Page identifiers such as PAGE_HOME, PAGE_JUNK_SCAN, PAGE_LARGE_FILE_SCAN and PAGE_DISK_OPT, and navigation button identifiers such as NAV_HOME, use prefixes that are short and easy to mix up. They give no hint of which kind of ID they are. The constants should be renamed so each prefix states its kind, and every page that uses them should be updated to match, with no change in behaviour.

The home page constructs itself with CPage(PAGE_HOME, nullptr). Its kEntries table pairs each cleanup entry with a target page ID: PAGE_JUNK_SCAN, PAGE_LARGE_FILE_SCAN and PAGE_DISK_OPT. The disk optimization page likewise passes PAGE_DISK_OPT to CPage and builds its home button with NAV_HOME. These bare prefixes are generic enough to collide with other macros or enumerators. They also make it hard to tell, from a call site, whether a value is a page or a button. I am renaming page constants to PAGEID_* and navigation button constants to NAVBTN_*. A plain rename is all that is needed. I am not wrapping them in a scoped enum, because the existing code passes them straight into CPage and CNavigateBtn, probably as plain integers, and changing their type would reach further than this task.

The numeric values must not change. The entries' 0x11002, 0x11005 and 0x11007 codes and the routing from a home-page entry to its page depend on matching IDs. In this file I only touch the three kEntries targets and the CHomePage constructor. The declarations themselves, and the junk scan and large file pages, probably need the same rename, and I still need to check each of them. To be sure nothing still uses an old name, I will remove the old names outright rather than keep aliases, so any leftover use fails the build. A test should confirm that clicking each home entry still opens the same page, and that the Home button still navigates back.